Two test files each define their own fake process launcher: one fails on the password "wrong", the other on the user "bad". One stores QStrings, the other std::strings and a folder. Tests should share a single fake so that failure behaviour and recorded fields stay consistent.

In this UI test file, an anonymous-namespace AccountLauncher implements IProcessLauncher. It records user, domain, password and command line as QStrings and throws EProcessError("Authentication failure", 0x8007052E, user) when the password is "wrong". Another test file has a near copy, RecordingLauncher. It also records the folder, uses std::string fields, and fails when the user is "bad". Keeping both invites drift. I will move one fake into a shared AccountLauncher.h that both files include, and delete the local class here. The shared version keeps the name and QString fields used by this file, fails on the password "wrong", and adds the folder field.

The other test has to follow. Its startApplicationSplitsTheAccount test switches to AccountLauncher and compares against QStringLiteral and QString() instead of std::string. Its failing call now passes the password "wrong", so the throw still happens. It should still check the "Error starting application: " prefix and the "Authentication failure (0x8007052E)" text. The tests here that depend on a rejected "wrong" password should pass unchanged.